The station's details view is built two ways. The Windows window and the wx frame each turn the last run's report line into name/value pairs with their own near-identical copy of that code, then pass the pairs into the details text. The details should show the report line's fields the same way in both front ends, with one shared place that decides how they are written.

Right now details_text takes the pairs as a parameter. StationWindow::show_details builds them with a report_fields helper in an anonymous namespace, and StationFrame::show_details uses its own fields_of. Both call report_object with KORVAN_VERSION and print strings bare and other values as dumped JSON. Both also have to guard for a missing last run and pass an empty vector. The duplication is the cause of the problem. I'll move the conversion into the details model as report_fields(const PortRun&) and have details_text call it on *last_run. That lets me drop the parameter and the line_report include from both front ends.

It matters where the call happens. details_text must only take the report fields where last_run is known to hold a value. That is the same branch that already prints the trace path. Both callers need their arguments updated. The Windows caller can pass the adapter label at the same time, now that it has one. A test should check that a string member appears without quotes and a number appears as written, both through details_text.